The file index run has a draft setting to leave out common words, but the index ignores it. With the setting on, the index still takes every word from every document, so words that appear on a large share of the documents fill it with references that point nearly everywhere. The keyword run honours the same draft setting. The file index should do the same: any word found on at least the configured percentage of the run's documents is left out of every document's entries. All other words and their references should stay as they are.

Right now RunFileIndex hands each document's DocumentWords to the store as soon as ForEachInOrder delivers it. It builds the reference key from ReferenceKeyOf(document.name) and the tag from document.link, both passed through ReferencePart with blanksAsJoinMark. Then it walks words.ends over words.letters and calls store.AddReference for each word with options.removeDuplicates. Nothing in this path looks at options.draft, so leaveOutCommonWords and commonWordPercent have no effect on the file index.

The core difficulty is timing. Whether a word is common depends on every document in the run, and that is only known after the last document has been read. The store is fed document by document inside the ordered callback, so I cannot filter there. When the option is on, the callback has to hold the DocumentWords in a vector instead of adding them. After the loop I work out the common words and then add what remains. When the option is off, the direct path should behave exactly as before. So I move the key/tag/AddReference body into an AddDocumentWords helper and call it from both places, rather than duplicating it.

For deciding which words are common I use the CommonWords class from draft/common_words.h. It takes per-document word views and a percent, and offers Contains. That keeps the threshold rule in one place, shared with the draft code. The keyword side goes through CleanKeywordLists on lists of Text, which is a different shape. DocumentWords is a flat letters buffer plus end offsets, so I need a WordsOf helper that slices it into TextViews. Then LeaveOutCommonWords rebuilds each document's words, skipping the common ones and carrying over exists. One trap here: the views point into held[i].letters. I must finish reading views[i] before I assign the rebuilt object to held[i], and the views of other documents must stay valid. Each document is replaced only after its own views are used, and a replacement never touches another document's buffer, so this works.

Indexing matters. The held vector has to line up with documents so that documents[i] pairs with held[i] when adding. This holds if the callback runs once per document in order and pushes every document, including rows whose file does not exist. I should check that the skipped or missing-file path still reaches the push rather than returning early. If it returns early, the pairing shifts and references go to the wrong names. Holding everything also costs memory in proportion to the whole run, but that is unavoidable for this option.

Other edge cases: with no documents, LeaveOutCommonWords should do nothing harmless, and how CommonWords handles an empty list probably needs a look. Duplicates inside a document: CommonWords likely counts documents rather than occurrences, but I should confirm that. removeDuplicates is still applied by the store, so held words keep their repeats. Cancellation between documents still throws from inside ForEachInOrder before anything is added, which is fine.

Tests should check these things. With the option off, the output is unchanged. With it on, a word present in at least the given percent of documents disappears from every entry, while a word just under the threshold stays. References keep the correct name and link per document, even when some listed files do not exist.